Reports that include swipe photos use far too much memory. A report with many photos, such as a case's evidence sheets, where each sheet repeats the card's day, decodes every photo ahead of time. The photo shown large is decoded at its full resolution, and the frames and other-swipe thumbnails are decoded at fixed box sizes. All of these pictures are then held for the report's whole life. Large reports of multi-megapixel photos should build and print without holding every photo at once, while staying sharp on paper and looking the same as they do now.

Today addPhotos loads the shown photo with loadPhoto at full size and hands that QImage to report.addPicture. When the tone is not plain, it also tones the full image with tonedImage. Frames are loaded through loadFittedPhoto into a 640×480 box, kFrameBox. addCardDay fills the other swipes with swipeThumbnail at 320×240, kThumbnailBox. Every one of those images is decoded while the report is assembled and lives inside the pieces until the report is gone. The case report does the same with loadPhoto for each added swipe. That is where the memory goes.

ReportPages is gaining a ReportPicture. It carries a size, a key and a decode function, and it decodes only when its page is painted, at the pixels the print needs at 300 dpi but never more than its own size. A PictureCache keeps small decodes by key, so a card's day repeated on every sheet is read once. My job here is to switch the callers over. I could keep fitting into smaller boxes up front, but that still holds everything at once and guesses the print size. So the boxes go, and each picture is described by a reportPhoto(path) or reportPhoto(path, tone) from a new report_photo header. The toned picture becomes its own lazy picture with its own key, instead of being derived from an in-memory original. Thumbnails come from swipeReportPhoto(other). The photo_loader and picture_enhance includes are no longer needed. kFrameWidth and kThumbnailWidth stay, because they are page widths in points, not decode sizes.

There are edge cases. The still-photo placeholder used QImage() as an empty picture, and {} now means a null ReportPicture, which is still drawn as the no-photo picture. A file that cannot be read must come back as a null picture, so the case report's isNull check still falls back to the path caption. That depends on reportPhoto returning null for an unreadable file, which I still need to confirm. Because decoding happens at paint time, the print preview has to call decodePictures first, since no file is read on the interface thread. That caller needs a look.

Tests should pin down the following. An unreadable path gives a null picture. The plain and toned pictures of one path get different keys. The decode pixels never exceed the photo's own size. A repeated thumbnail key decodes once per paint.